The caption extraction dialog logic still uses MFC-style class names (CCaptionExtractionDlg, CIPTCFormatEditorDlg, CExifFormatEditorDlg) and sits in the flat kavlo namespace alongside the core and Qt code. Its caption source is a bare int compared against kSource… constants, so any integer can be passed in and the compiler cannot catch a mix-up. The dialog layer should have plain, descriptive names and its own namespace, separate from core and the Qt front end. The source should be the typed caption-source enumeration everywhere it is read or set. Behaviour must stay the same, including out-of-range sources being ignored.

Right now the dialog class stores m_source as an int that starts at kSourceIptc. source() returns that int, and setSource(int) takes any index, with a comment saying an index outside the list is ignored. The button-enable checks compare against kSourceIptc and kSourceExif. The header comment already ties the "&Source" list to the order of CaptionSource, so the enumeration exists, but the dialog does not use it in its own interface. Meanwhile, choices() hands back CaptionChoices, whose source field the tests compare against the same constants. The names follow the old C…Dlg convention, and everything lives in kavlo. That makes the dialog layer hard to tell apart from core types and from the Qt windows that wrap it.

I'll move this header into a ui sub-namespace and rename the class and the two format editors it builds to CaptionExtractionDialog, IptcFormatDialog and ExifFormatDialog. The source becomes core::CaptionSource throughout: the member, the getter, setSource, and the two enable checks, which compare against CaptionSource::iptc and CaptionSource::exif. choices() returns core::CaptionChoices. I considered keeping an int API and casting inside, because the Qt combo box deals in indices. But that keeps the weak type at the boundary most callers see. The cast belongs in the Qt window, the one place where an index really comes from a widget. Destination and range stay as clamped ints, since they are two-way radio choices and not part of this cleanup.

The tricky part is the rule that out-of-range sources are ignored. Once the parameter is an enum, a caller can still cast 17, or the -1 that QComboBox::currentIndex gives with nothing selected, into CaptionSource. So the implementation probably has to compare the underlying value against 0 and kSourceCount rather than trust the enum. The caller side moves in step. The Qt window moves into kavlo::qt, pulls in the ui names with using-declarations, and casts when it sets the combo's index and when it reads it back in sourceChanged and accept. The album editor's fake UI and its test switch to the new dialog names and the renamed header. The .cpp for this dialog needs a look so setSource's range check and choices() match the new types.

The tests should pin down that the IPTC button is enabled by default, and that switching to exif or fileName flips the two buttons correctly. They should check that setSource with a value cast from 17 leaves fileName in place, and that sourceTexts()[0] still reads "IPCT caption, author etc.". They should also confirm that a source of comment survives a later prepare() and comes back through choices().